When a download fails, the error box shows only yt-dlp's raw error line. A user cannot tell whether the address was bad, whether the video is unavailable, or whether yt-dlp is simply too old. The current yt-dlp version check also starts only after a failure, waits up to five seconds, and runs again every time. The box should open with a plain sentence saying what went wrong and follow it with yt-dlp's own words. The outdated-yt-dlp hint should appear only where a newer yt-dlp may help. It should not hold up the failure, and the version should be learned once per run.

Today, when yt-dlp exits badly, `onProcessFinished` calls `failureText`, which returns one string. It is the MP4 "Requested format is not available" sentence, yt-dlp's error text, or a generic crash or exit-code line. If yt-dlp finished on its own (not crashed, not failed to start), `failWithVersionHint` then starts a second `yt-dlp --version` child. It holds the text in `m_pendingFailure` and waits for that child or for a five-second `QTimer`. Only then does it fail, appending `YtDlpVersion::outdatedHint`. So the user waits on a second process after every ordinary failure. The hint is attached whatever the cause, even for a mistyped address, where updating yt-dlp is the wrong advice.

What is missing is any idea of cause. I am giving the classification to `FailureCauses::diagnose`, which takes yt-dlp's error text, the URL and its warning text, and returns a diagnosis with a cause, a plain sentence and an `updateMayHelp` flag. `FailureCauses::failureText` joins the sentence, yt-dlp's words and the optional hint. MediaFetch needs to remember the URL for this, so `download_video` stores `m_url`. The MP4 format case becomes an override of the sentence when the cause is `FormatNotAvailable`, so the special message survives but is now followed by yt-dlp's own line. I skip diagnosis on a crash, since the stderr there is not a considered verdict. A failure to start still fails directly with its own message.

For the version I considered keeping a lookup per fetch but starting it alongside the download. It would still run once per request, though, and it would still need the timer. Instead a `YtDlpVersionProbe` is owned by the caller, which keeps it as a member learned once per run, and passed in as an optional pointer that must outlive the fetch. `download_video` starts it right after the download process. Probably the probe ignores repeated starts once it has an answer; that needs a look. By the time yt-dlp fails the probe has usually answered. If it has not, and only if the diagnosis says an update may help, I set `m_failure.waitingForVersion` and connect the probe's `done` to `failWithDiagnosis`. That function disconnects before doing anything else, so a later `done` cannot fail twice, except after `cancel()`, which clears `m_versions` first and so leaves nothing to disconnect from. Without the timer, the probe itself must eventually emit `done` even when yt-dlp hangs on `--version`. That is worth checking in its code.

Cancel while waiting needs care. yt-dlp has already failed, so cancelling should not turn that into `FetchCancelled`. I clear `m_versions` so no hint is computed and call `failWithDiagnosis` immediately. The existing `m_started`/`m_finishing` guard still covers repeat calls. The old member `m_failure` held the exception, but I want a struct named for the failure details, so the exception pointer becomes `m_outcome`. A `diagnosis()` accessor lets the request layer or tests see the cause after `finished()`.

Where the diagnosis text is empty, because yt-dlp said nothing recognised and gave no words, the old fallbacks stay: "yt-dlp stopped unexpectedly." or the exit-code sentence.

Tests need updating. The blank-address case should now produce three lines: the header, a sentence starting "This address is not a video page", then yt-dlp's words. The MP4 row expects the full sentence followed by the trimmed yt-dlp line. The outdated-hint table gains a stderr column, so that a cause where updating helps gets the hint and one where it does not gets none. A new test should pin that the version is learned once across several requests. In `oneRequestAtATime` the count should be of fetch runs, since version runs are now logged alongside them.